The overall shutdown budget is assembled by hand from a fixed list of steps and their config keys, so it drifts whenever a step's stop behaviour changes. The plugins step also has no way to hand calls it gives up on to the shared thread pool when stopping. The wanted outcome: each boot step reports how long its own stop may take, the platform adds those figures up, and the plugins unload uses the shared pool. Then the budget stays correct and a hung plugin call cannot stall the whole stop.

Today `callsLimit` in the plugins boot step reads `[plugins] "stopLimit"` itself. It checks whether a `Config` is registered and looks up the "plugins" section, falling back to `BootStepPlugins::defaultStopLimit`. The shared stop-limit helper repeats the same lookup on its own. Its `stopBudget` names the plugins step's `unloadTimeoutSeconds` and stop limit directly, next to the API, tasks, PHP and engine limits. So the budget and the step can disagree, and the helper has to include the API, plugins, tasks and engine steps' headers.

I'm moving the budget to a per-step `stopLimit()` that `stopBudget` sums over the steps, plus the threads limit and `quickStepsStopRoom`. The plugins step's share is `unloadTimeoutSeconds` converted to a duration plus `callsLimit(m_locator)`, which is the same pair the old sum used. `callsLimit` becomes a thin call to the shared `configuredStopLimit`, so the config lookup lives in one place. The alternative is to keep the central list and add keys to it, but that is exactly what drifts. In `stop()`, `unload` also gets a 5-second value and the pool from `sharedPool(locator)`. That pool may be null when no thread manager is registered, so the `Manager::unload` signature has to accept the two new arguments and handle a null pool. That still needs checking in the plugins manager.

`stopLimit()` is const and may be called after `stop()`. Since `callsLimit` only touches the locator and config, it works then too. Tests should pin the plugins contribution both with and without a config or "plugins" section. They should also check that `stopBudget` equals the sum of the step limits plus the fixed terms, and that unload works when no thread manager is registered.